Today the emulator is watched and driven only through its TCP or pseudo-terminal link and the line-based control channel. There is no way to see the tape as it prints, the printer's state or the journal, or to press paper, cover, drawer and fault buttons, without writing control commands by hand. A browser panel on 127.0.0.1 is wanted, started with --http PORT (0 picks a free port). Its port should be announced as "http-port N" before "ready" so tests and scripts can find it. It has to live alongside --tape files without disturbing them.

Right now main sets up the emulator and trace. If a tape directory is given, it installs a tape-files listener on the tape, builds the posix::Server, prints one line per endpoint and "ready", and runs the loop until a stop signal. After the loop it writes the document still on the paper to a file. Only the loop thread touches the printer, so a web panel that runs on its own threads cannot just reach into the emulator.

That is why I am giving the Server a RunOnLoop that queues a job, wakes the poll and waits for it to run. The panel gets it as a callback taking a std::function, not a reference to the whole Server, so it stays independent of the posix layer. The alternative, adding locks around the emulator, would spread through the core code, and the control channel already assumes one thread. The panel also needs its own TapeRenderer. The tape-files writer renders on the printer's thread and the panel on its own threads, so sharing one renderer would mix threads. I open this renderer from --tape-font if given, or else from the default font. If that fails, I report the error and exit before any sockets are opened.

The tape has one listener slot. So the panel first follows whatever listener is already set, probably tapeFiles or none, and then takes the slot itself. When Run returns, I stop the panel and put tapeFiles back, so the final write of CurrentDocument behaves as before. After the loop, RunOnLoop returns false and any waiters are released, so panel threads blocked on a job cannot hang Stop. A panel that fails to open its port is an error with exit code 1, just like the other endpoints. The Options field, parsing and help text change with this.

Tests should check that "http-port N" appears before "ready" when --http 0 is given, and that it is absent otherwise. They should check that --tape still produces files while the panel is listening, including the uncut document written at exit. They should also check that a bad font path fails at startup, and that RunOnLoop returns false once the loop has ended.